The Money variant reader is written twice. Money::fromVariant turns NULL and empty text into zero and throws on anything else it cannot read. The list report sums columns with its own private copy that returns "no amount" instead, and that copy has already drifted: it has no fallback for exponent text such as "1e-05". The amount-to-double conversion for exports and models is also repeated in several places. The Money source warns about __int128 under -pedantic. I want one shared reading and one shared conversion, so the callers cannot drift apart, and a build without the warning.

Today Money::fromVariant does all the work in one place. It returns a zero Money for an invalid or NULL variant. Plain numeric types go through a switch. A variant that already holds a Money is unwrapped, and its guard tests canConvert<Money>() next to the typeId comparison, which is redundant. Empty text gives zero. Other text goes through parse(), and if that fails, through QString::toDouble as a fallback for exponent forms. Anything left throws std::invalid_argument. ListReport cannot use this for its column sums, because it must skip non-numbers, not throw. So it has a private amountOf that reimplements the dispatch. Its text branch calls only parse(), so exponent text that fromVariant accepts is silently dropped from the sum.

I am splitting this into a non-throwing core and a thin throwing wrapper. The core returns std::nullopt for NULL or invalid variants and for anything that neither parses nor converts as a double. It keeps the numeric switch, the Money unwrap (now a plain typeId check), parse(), and the double fallback. fromVariant keeps its documented contract: NULL and invalid give zero, an empty QString gives zero, a readable value gives the amount, and anything else throws with the same "not an amount: " message. Adding a flag to fromVariant was the other option, but an optional return is what the report actually wants, and the header comment can say it plainly. ListReport then drops amountOf and calls the new function.

The edge cases need care. The empty-text check in the wrapper now applies only when the variant's type is QString. Before, any variant whose toString() was empty gave zero. An empty value of another type now goes through the core and probably throws, unless parse() accepts empty input. That needs a look, and I should check whether any database driver hands back such values. amountOf's switch also listed UInt and ULongLong. I still need to check whether the Money switch covers them, or the report's behaviour for those types changes. I trim the text before the double fallback so surrounding blanks cannot defeat it.

Two smaller cleanups come with this. The divide-by-Scale conversion to double lives in OpenLinesModel's amountValue and in the Excel amountCell. It becomes a toDouble() member on Money, with a comment saying it is for cells and charts, never for arithmetic. For -pedantic, I declare one __extension__ typedef for __int128 and use that name in divideHalfEven, parse and operator*. Arithmetic does not change.

Tests should pin down the following. The non-throwing function returns nullopt for a NULL variant and for garbage text. fromVariant returns zero for NULL and for an empty QString, and throws the expected message for garbage. Exponent text reads the same through both entry points, and it now also counts toward a report column sum. Whitespace around numeric text is handled. A Money stored in a variant round-trips unchanged. toDouble matches the old units-over-Scale value for a few amounts.